When an unusual VAT ID is typed in the company details and the user then switches back to the Imprint tab, the unusual-VAT-ID hint in the info line is overwritten by the message about the imprint being copied. The user should still see the hint after the switch.

Today tfVatId_LostFocus shows langVatIdUnusual in the info line right away, as long as the text is non-empty, the focus moves within the program and imprint::looksLikeVatId rejects it. When focus leaves because the user switches to the Imprint tab, that switch copies the imprint and reports it in the same InfoLine. That report probably comes later in the same focus change, so the hint is replaced at once and the user never sees it. Changing the order of events inside the tab-switch code would mean tangling the company tab with the imprint copy. It is simpler to show the hint once the focus change has finished, through Glib::signal_idle().connect_once. I wrap the callback in sigc::track_obj bound to the window, so it is dropped if the window closes before idle runs.

The test types an unusual ID, switches to page 0, and pumps the main loop. It then expects InfoLine to show langVatIdUnusual and the clipboard to contain the typed ID, which proves the copy still happened. Afterwards it returns to kCompanyTab so the later cases run as before.